The URL parser refuses any host of an http(s)-like scheme that is still not ASCII after percent-decoding. A base URL or link such as a Japanese domain is therefore rejected outright, though browsers accept it. We want such hosts handled the way the WHATWG URL Standard does. That means IDNA mapping in the non-transitional form: case folding, width and full-stop mapping, normalisation, and Punycode "xn--" labels. The parsed URL then carries the ASCII form. Names that IDNA refuses should still be rejected. The header comment describing what is deliberately not built needs to match.

Today parse_host percent-decodes the input and returns nullopt as soon as any byte is 0x80 or above. Otherwise it lower-cases the ASCII name, rejects an empty result, and then checks each character against is_forbidden_domain_code_point. The comment explains that IDNA was skipped because a wrong mapping would compare hosts wrongly. Hand-writing UTS 46 mapping and Punycode would carry exactly that risk, so I'd rather delegate to libidn2 with IDN2_NONTRANSITIONAL, which matches what the standard asks for.

The ASCII path stays as it is: lower-case only, with no Punycode check on existing "xn--" labels. Only hosts with a high bit set go through a new helper. Two checks come before calling idn2_lookup_u8. The input must be valid UTF-8, using the existing text::is_valid_utf8. It must also contain no NUL, because libidn2 takes a C string and would quietly truncate at an embedded NUL, which percent-decoding can produce. The output buffer must be released with idn2_free whatever the return code, so I hold it in a unique_ptr with that deleter. Any rc other than IDN2_OK, or a null output, becomes nullopt. The mapped result still has to pass the empty check and the forbidden-code-point loop, since mapping can yield characters the standard forbids. Later steps presumably keep treating it like any ASCII domain.

libidn2 applies IDNA2008 label rules, so it refuses some names browsers allow, such as symbols like U+2603 or "--" in positions three and four. That difference belongs in the file-level comment. The build also needs to link libidn2. Tests should pin "https://例え.test/v1" normalising to "https://xn--r8jz45g.test/v1" and a U+2603 host being refused. Full-width or uppercase non-ASCII input mapping to lower ASCII would be worth a case too.